The core message-box header still forward-declares QWidget and takes a QWidget* for the owner window. Every core user of messageBox, messageBoxWithCheck and MessageBoxRequest is therefore tied to Qt's widget type. The core should carry the owner window as something it does not interpret, so that only the user-interface layer knows it is a QWidget. Owner-centred boxes must keep working as they do now.

Today the core header forward-declares QWidget, MessageBoxRequest::owner is a QWidget*, and messageBox and messageBoxWithCheck take one. The core never dereferences the pointer: messageBox and messageBoxWithCheck put it into the request and hand that to ask(). Only the handlers use it: the Qt handler syncs the window position and parents the QMessageBox to it, and the test MessageBoxRecorder records it. So the widget type leaks into the core only because it is passed through. I want the core to hold an opaque pointer instead: an incomplete struct inside namespace platform, plus a pointer alias. This keeps null meaning "no owner". It stays the same size as today, so the request layout and the brace-initialisers in messageBox and messageBoxWithCheck are untouched. A void* would also work, but it would silently accept any pointer. A distinct incomplete type forces callers to convert on purpose.

The conversion belongs in the Qt-side header. I'll add two inline reinterpret_cast helpers there, ownerWindow and ownerWidget, so a widget makes the round trip unchanged. Every call site that passes this, &page or m_page then has to wrap the pointer. Those files should include the Qt user-dialogs header instead of the core one. The Qt handler unwraps the owner before syncWindowPosition and before constructing QMessageBox. The test MessageBoxRecorder converts back too, so its recorded owner stays a QWidget*. Other callers that pass a widget probably exist and will fail to compile until they are wrapped, which is useful. A test should check that a recorded box's owner equals the widget that was passed in, and that a null owner stays null.